While a DVD plays, the seek bar does nothing, because setting a position on a disc is ignored. Dragging the bar or using the time jumps should move playback to that point within the current title. This should work whenever the title's length is known.

Right now TKVideoPlayer::SetPosition forwards the position to Video().SetPosition only when kind_ is not Kind::DVD. For a disc it silently drops the request. Play also clears a VideoSeekable flag in the play state, and the DVD time handling sets and clears that flag. The flag is redundant with the system's own Seekable state, which I mean to drive for DVDs through a SetVideoSeekable setter. So the flag goes from TKPlayState and TDvdState, and the test assertion on it goes too.

A disc cannot be moved through IMediaSeeking by a reference time. It has to be moved with a time code, so I'm adding a PlayAtTime(hours, minutes, seconds) hook to the video side. On a DVD the bar counts milliseconds of the title. I divide the position by 1000 and clamp it to 0 through 255 hours plus 3599 seconds, since a time code tops out at 255 hours. Then I split it into hours, minutes and seconds. The DirectShow side clamps each field again and returns early when there is no DVD control. A test should check that a millisecond position lands on the right time code, and that negative or huge values are clamped.